When any of the interpreter's fixed stores runs out, the process should stop with exit status 1 after printing a message on standard output. That covers cells, integers, numbers, strings and the cell stack. No test checks this today, so a store that returns garbage or crashes on exhaustion could go unnoticed.

The existing frame tests check reclamation through collect() counts, but nothing checks what happens when an allocator simply runs dry. The intended contract is that exhaustion prints a message to standard output and exits with status 1. I want that pinned for every store the clisp object exposes: getCell, getInt, getNumber, getString, and the cell stack through IncCellStack. I should confirm in the allocator code that each path really exits with 1 and does not abort or return null, and fix any that do not.

I'll use a death test per store, each looping allocations forever inside EXPECT_EXIT and expecting ExitedWithCode(1). I leave the message pattern empty because death tests match stderr and the message goes to stdout. The "threadsafe" style re-executes the binary, which is probably the safer choice if the shared testLisp() instance carries state. I use a long string for getString so the string area fills quickly. Because each death test runs in a child process, the parent's heap stays untouched for the other tests.